When the modularity test runs with plots requested, it writes no permutation histogram, even though other permutation tests do. Users want the covariance-ratio distribution pictured, with the observed CR marked and a p-value that agrees with the report. The p must count random partitions at or below the observed value, because a small CR means the partition is modular.

Right now run_modularity reads the partition and nperm, builds a PermutationEngine, and calls modularity_test, but it never tells the options' recorder what statistic 0 is. Its loop therefore has no name and no p-value rule, so the histogram can't be titled or counted properly. The recorder only knows two rules: Exceeded, and ReachedWithObserved, which counts values at or above the observed one. Neither fits CR, where the effect shows as a small value. So I'm adding a third rule to PValueRule, AtMostWithObserved. It counts the same way, (reached + 1) / (permutations + 1), but in the other direction. Reusing ReachedWithObserved would give the wrong tail.

In run_modularity I'll name statistic 0 with a title saying the partition's own value is marked, but only when a recorder is present. p_value() and histogram_notes then need to treat every rule other than Exceeded as counted. That means no "p <" line, and a "≤" wording for the new rule. Whatever fills `reached` for this loop probably needs a look too, to make sure it counts at or below. The test should check that a modularity batch run writes permutations-1 with the title, and that its p equals the report's.